The source files are laid out inconsistently. Some short functions sit on one line and others are spread out. Trailing comments use two spaces before the // in some places and one in others. Long calls such as the menu connect() lines wrap at different points from file to file. Every touch to these files therefore produces whitespace noise in review, and nobody can tell which layout is intended. The whole code base, including the main window, the pause dialog, the speech setup window and the shared file-name helpers, should follow one consistent, automatically enforced layout. Program behaviour must not change.

At present the main window's createMenus wraps each connect() by hand. Some calls split only after the sender, others after the receiver as well, and the lambda for the general and extra pools is pushed onto its own line. The trailing notes ("does nothing", "no file name, no type filter", "unloaded without saving what was typed") are set two spaces off the code. The SecondsF construction in Secs_Click splits its arguments so the lambda opens a continuation line. The same mix appears elsewhere: one-line bodies such as Command1_Click, Text2_LostFocus and the files:: helpers, and a hand-packed names[] initializer in SecondsF. The cause is that no single formatter style governs the code, so each edit follows whoever wrote it.

I want the project's formatter to be the single authority, then reformat every file under it in one pass. The target style has three parts: one space before trailing comments, function bodies always on their own lines, and wrapping that fills lines up to the column limit before breaking. Under it the pool connect() calls pack the signal and receiver together. The lambda-bearing SecondsF call breaks right after the opening parenthesis, which is how the formatter treats a lambda argument. Fixing only the lines that bother people by hand would just restart the drift. Keeping the old one-line-function style would leave the header helpers and small click handlers inconsistent with the longer ones.

Nothing semantic may move. The connect targets, the action object names "Openf", "TQuestions", "Gquestions" and "EQuestions", the pool file names and the comment wording all stay exactly as they are. The "Ex" action still has no handler. The risk is a formatter touching a string literal or reflowing a comment in a way that changes meaning, so I will read the result for that. The check worth pinning down is that the program builds and behaves identically, and that running the formatter again on the tree yields no further changes. Other files in the project probably need the same pass, and I still need to look at whether any CI step should enforce it.